Each file that trims white space around FEN and EPD text does it its own way, with its own set of characters. In the position loader, a form feed or vertical tab at either end of a FEN string, or around an EPD operation or its value, is kept instead of stripped. These texts should be trimmed the same way as everywhere else in the project, so pasted or file-read positions behave predictably.

Here the anonymous-namespace Trim strips only the characters in kBlanks (space, tab, carriage return, newline). It returns an empty view when nothing else is left, and otherwise the slice between the first and last non-blank. LoadFEN trims its source with it and falls back to kStartPositionFen when the result is empty. ReadOperations trims each ';'-separated piece and each operation's value with it. Meanwhile the shared base header has IsWhiteSpace, which also counts '\f' and '\v', and it now gains a TrimWhiteSpace returning a string_view. I am dropping the local Trim and calling zorbbase::TrimWhiteSpace at all three places, rather than keeping a private copy that counts fewer characters.

The empty case still returns an empty view, so the start-position fallback and the `piece.empty()` skip behave as before. kBlanks stays, because FieldReader and the split between an operation's name and value still use it. That means a '\f' inside a piece does not split name from value; that probably needs a look separately. Tests should pin down these cases: a FEN wrapped in '\f' or '\v' loads, blank input gives the start position, and EPD operations with stray white space around ';' keep clean names and values.